Files that live inside a git submodule are reported as untracked, even though the submodule's own repository tracks them. Checking whether a path is tracked should treat anything under a submodule of the repository as tracked, so that these files stop raising false complaints.

Right now pathIsTracked counts a path as tracked in two cases: the index has an entry for exactly that path, or some entry begins with the path plus "/", which covers directories. A submodule, though, takes up a single entry in the superproject's index. That entry is a gitlink with mode GIT_FILEMODE_COMMIT, and no entry names the files beneath it. So a file such as "Vendor/Lib/Source.swift" inside submodule "Vendor/Lib" fails both tests. The path "Vendor/Lib" itself already passes the exact lookup.

I'll add a third test. It walks each proper ancestor of the relative path, stopping at every '/', looks that prefix up with git_index_get_bypath at stage 0, and counts the path as tracked if any ancestor is a gitlink. Nested submodules are covered because any gitlink ancestor is enough. I won't open the submodule's own repository to look up the file: it may not be checked out, and opening it costs more. The test should show that a file under a submodule is tracked, that the submodule path itself is tracked, and that an ordinary untracked file still is not.